The first status bar panel shows the server state. When that state changes between its texts (for example to "Offline"), the panel's width changes and every column after it shifts. The panel should keep one width for either state so the other columns stay put.

Right now every panel in StatusPanels gets the Ignored horizontal size policy, and panel 0 gets a minimum width of 90 while the others get 60. Panel 0 is added with stretch 0 and the rest with stretch 1. The size policy lets long texts be cut rather than widening the window. Panel 0, though, has no stretch and only a floor on its width, so its actual width is probably decided by the layout. That is likely why the other columns move when its text toggles between states. I want panel 0 to have a fixed width instead of a minimum one.

I will size it from the label's own font metrics: the advance of the padded string "       Offline" plus 12 for the frame and margins. That way it follows font and DPI settings, which a constant pixel count would not. I still need to check that the other state text fits inside that width. Panels 1 and up keep the Ignored policy and their minimum of 60. A test should check that panel 0's width does not change when the state text changes and that both state texts fit without being cut.